The main window source has collected clutter that makes it harder to maintain. It keeps a global pointer to the main window that nothing should rely on. It carries its own private integer parser for settings that other settings code will want too. It writes a diagnostic window property, used only by the automated tests, from ordinary program code. Its numbered step comments no longer line up with the code. The wanted outcome is the same behaviour for users, a diagnostic hook kept to the test build, and shared helpers in place of one-off copies.

Today the main window source defines a global `MainForm` pointer. The constructor sets it and the destructor clears it. The header declares it `extern`. The application object already tracks the main form through `ui::Application::Get().MainForm()`, and the destructor clears that too, so the global is a second record of the same fact. I want it gone from the source and the header. Any remaining reader has to switch to the application object, so I still need to check other files for uses before I delete the declaration.

`FormCreate` reads `TIFirst` from the `[Other]` section of Config.ini with a default of "0". It parses the value with a file-local `StrictInt`, which uses `strtol`, rejects empty input or trailing characters with a `runtime_error`, and compares the result to zero. That parser is general settings logic, not window logic. I move it into settings/core as a shared strict-int header and read the flag through a helper, probably `ReadFlag`, that takes the store, section and key. The helper has to keep the current behaviour. A missing key still counts as "0", and a hand-edited bad value still throws. That matters because the surrounding `try`/`catch (...)` reports the error through `HandleCurrentException` and carries on without the balloon tip. If the helper swallowed the error, the user would stop hearing about a broken value. With `<cstdlib>` and `<stdexcept>` no longer used here, their includes go.

`PublishState` currently calls `SetPropA` on the main window with "LastCaptureMode" set to mode + 1, where 0 means no request yet. The property only exists so tests can see the last capture mode. I move that call behind a function in a test-probe header, `PublishLastCaptureMode(hwnd_, mode)`, so the main form no longer knows the property's name or encoding. The test harness will copy the program from `probe\Corvane.exe`, a separate test build, instead of the normal executable. So the probe is probably active only in that build and does nothing in the shipped one. I want the encoding kept exactly as it is, because the tests depend on it.

The numbered comments in `FormClose` and `OnTrayClick` ("1.", "2-3.", "3-4." and so on) read like references to a spec the code no longer follows step by step. I drop the numbers but keep the wording. In two places I make the wording more exact: minimising to the tray depends on `MinitoTray`, and the last branch is the fallback exit. The logic stays as it is, including the early return when `LastCaptureMode() >= 6`.

The same tidy-up runs through nearby files. The entry point no longer needs to create the About and close-ask forms up front. `FormClose` already builds a `TCloseAskForm` on the stack when it needs one, and the entry point now sets `OptionsDialog` and `RunOptionsDialog` without creating those two forms. The per-file ANSI/wide conversions become shared `ui::Narrow`/`ui::Wide`, and the three copies of window centring become one `CenterOn`. One centring version clamps to the work area and treats an empty owner rectangle as missing. The shared helper has to keep that behaviour for the preview window, whose owner is hidden during delivery.

For tests, I want the existing ones that read the LastCaptureMode property to pass against the probe build unchanged. I also want a check that a non-numeric TIFirst in Config.ini still produces the error report and no tip, while a missing key or "0" behaves as before. Unit tests for the strict-int helper should cover empty text, a sign, and trailing garbage.